The graph save benchmark reports only wall-clock times: the store's save after creating an edge type, and a plain write-and-rename of the same bytes as the floor. On a loaded or shared machine those numbers swing with time spent waiting for a processor. A ratio against the floor can then look worse or better than the save really is. I want the benchmark to also report how much processor time each side actually spends, beside the wall-clock figures, so the cost of our own serialisation can be judged apart from scheduling noise.

Today `measure_saves` creates a new edge type each round with `create_edge_type`. That triggers the store's full save, and the loop times it with `Clock::now()` and `seconds_since`. It then reads the resulting file back and times `write_file_atomic` of the same text to a reference copy. It prints the medians of both, with throughput and their ratio. All of that is elapsed time. When the machine is busy, a round can be stretched by waiting for a core, and the median of a few rounds does not fully hide that.

I'll add a small helper that reads this thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, which needs `<ctime>`. Each timed region also records the CPU delta, in `save_cpu` and `reference_cpu`, and after the existing line I print one more line with both medians and their ratio. I read the CPU clock just after `Clock::now()` and again right before the wall-clock sample is pushed, so both measures span the same call. I'm choosing thread CPU time over process CPU time so that any other threads in the process don't leak in. Switching the whole report to CPU time would hide real I/O waits such as fsync, which are legitimately part of a save. Keeping both lines lets the two be compared.

The vector benchmark gets the same helper and the same extra columns, and it also times an insert into a second, one-vector index so that this fixed part can be taken off its save. One edge case: the reference write is mostly kernel work, and thread CPU time counts user and system time, so that is included. Work the kernel does later, off this thread, is not counted. A very fast reference could also give a tiny median CPU time and inflate the ratio, so I'll treat that number as indicative. There is nothing to unit-test here. I'll check that the new line prints and that the CPU times never exceed the wall times by much.